When an update is installed while a game started from the launcher is still running, the launcher moves straight on to restarting into the new version. Because the game belongs to the launcher window, going away ends the player's session in the middle of play. The game should keep running, and its output should keep reaching its log. The launcher should say the update is installed and that the new launcher starts once the game exits. Then it should restart by itself when the game ends.

In `Launcher::installFinished`, once the install succeeds I look up `restartPath` with `update::newerInstalledLauncher`. If nothing newer is found, I only report "Installed to …". Otherwise I go on to the restart path, which probably closes the window so the new launcher can take over. That path never checks `gameProcess`. The game's process is owned by this window, so closing it takes the game down, and its log output goes with it.

The fix is a branch for when `gameProcess` is non-null. I set a status message saying the install went to the new version's directory and that the new launcher starts when the game has exited. I leave `restartPath` set and return early. Before returning, I connect `QProcess::finished` to a lambda that posts `close()` with a zero-delay `QTimer::singleShot`. The obvious choice of `this` as the connection context fails. The game's own exit handler drops every connection from the process to the window, and it would do that before my slot runs. Using `updateStatus` as the context keeps the connection alive. Deferring the close also lets the exit handler finish, including writing the exit line to the log. If the user closes the window first, `restartPath` is still set, so that path should still restart. Killing or prompting to stop the game instead would throw away the player's session, which is the very thing this is meant to avoid.

The test starts a fake engine and presses play, then checks and installs. It pins the exact status text and that `restartPath` points at `current/tovrin-launcher`. It also checks that the `previous` link is still `versions/0.12.4`, where the game runs from. While the game runs, output it sends should reach a log file, the window should stay visible, and the engine should not be terminated. After the engine exits with 0, the window should close without the engine having been terminated. The log should hold `[exit 0]`, and `restartPath` should be unchanged.